Image references in a page are being rewritten by looking at tags directly, and that work needs to see every attribute of a tag in order. Today the only helper for this answers one question: where is the first attribute with a given name. Callers that need more would have to copy its parsing: where the element name ends, how quoted values are skipped, how an unclosed quote is handled. Copies like that drift apart, and then a name sitting inside another attribute's value ("rename.htm", "username") gets mistaken for a real attribute. The existing by-name lookup must keep working exactly as it does now.

FindTagAttribute currently does three jobs in one loop. It skips the element name at the start of the tag text. It walks the attributes: it skips spaces and slashes, reads a name up to a space, '=', '/' or a quote, then reads the value, quoted or bare, and sets Closed to false when a quote never closes. While it reads each name, it also compares it against lowName in lower case, and it returns the first one that matches. Because the matching is mixed into the scan, nothing else can reuse the scan. The image-rewriting code now works on whole tags and builds its own edits from a TagAttribute's quote and value bounds, so it probably needs to look at more than one attribute per tag, or at the element name.

The code suggests two other options, and I reject both. I could copy the loop into a second function, but that is exactly the drift the task warns about. I could return a vector of every attribute, but that allocates for every tag and cannot stop early. A single-name lookup should stop at its match, as it does today. So I pull the walk out into a template, ForEachTagAttribute, that calls a visitor with each TagAttribute in order and stops as soon as the visitor returns false. The element-name skip becomes its own small function, ElementNameLength, because a caller may want to know which element it is looking at. The name comparison moves into AttributeNamed. After that, FindTagAttribute is a thin wrapper that stops at the first match, so its callers see the same behaviour as before.

The comparison logic has to stay the same. The old code compared the length i - nameStart with lowName.size(). AttributeNamed uses NameEnd - NameStart + 1, and since NameEnd is set to i - 1 that is the same number. Lower-casing stays ASCII-only, folding just 'A' to 'Z'. The value parsing, the unclosed-quote case and the way i moves on afterwards do not change. Only the point at which a match returns changes: it now happens through the visitor, after the value has been consumed, which is where the old early return already sat. When the tag runs out, the walk returns with nothing found, and the wrapper reports false as before.

ElementNameLength counts from position 1 up to the first tag space. It returns the whole length when the tag has no attributes, and 0 when the text starts with a space. The walk resumes one past that count, which is the same starting point as before. Existing callers of FindTagAttribute need no change. The new image-rewriting code can call the walk directly, and I still need to check how it uses it.

Tests should pin down the following. FindTagAttribute still finds upper-case names, still ignores a name that only appears inside another value, and still reports Closed false for an unclosed single quote. The walk visits attributes in order, never visits the element name, and stops right after the visitor returns false. ElementNameLength gives 3 for "img src=x" and the full length for a bare "img".